The landalloc command line forgives too much. A mistyped option such as --prepocess or --seedx=1 is not reported, and a stage option or --seed written after the last configuration file quietly applies to nothing. When some configuration files cannot be opened or parsed, the run still exits with 0, so scripts cannot tell that it failed. I want the whole command line checked before any work starts, with a clear error and the usage line for mistakes. Failed files should make the exit status 1. There should be --help and --version. Every run should print the seed it used, so that a run can be repeated exactly.

Today the driver handles only a few cases. With no arguments it prints the syntax line and exits with 255. A bad --seed value gives "invalid seed" and also exits with 255. Each configuration file that cannot be opened, parsed, or that is not a JSON object is reported and skipped, and the process still ends with 0. Anything else on the command line is probably handled as it is read, or taken to be a file. So a typo in a stage option never reaches the user as a mistake, and a trailing --postprocess does nothing without any warning.

The root cause is that arguments are consumed one at a time while the work runs. I will read the whole argv first and validate it, and only then run anything. That gives every error one place to come from. An unknown option gives "error: unknown option '...'!" followed by the usage line, with 255. A stage option or --seed that has no file after it gives "error: option '...' applies to no configuration file!" plus usage, also 255. Options apply to the files that follow them, so anything left pending at the end of the line is an error. I considered warning and carrying on, but a misplaced option almost always means the user expected a different run, so stopping is better. Seed values are still checked as they are parsed. An out-of-range seed therefore keeps its own message without the usage line, even when no file follows it.

--version prints "landalloc " plus LANDALLOC_VERSION and exits with 0. Because validation comes first, "--version --prepocess" must still report the unknown option. --help prints the usage line first, then each option on its own indented line: the three stages, --seed=N, --help and --version. It exits with 0 and runs nothing, even when a file comes before it. So no "ALGORITHM" may appear in its output.

For bad files I keep the current behaviour of reporting each one and going on to the next. A failure is remembered, and at the end the process exits with 1 instead of 0. The exact error texts for missing, truncated, malformed, too-deep and non-object files stay as they are. A NUL byte still ends the document.

For reproducibility, each run prints "seed N (repeat this run with --seed=N)" as its first line, before ALGORITHM. This happens both when the seed is given and when it is drawn. An unseeded run should draw from a system source and not from something coarse like the clock. That way two runs started in the same second still differ. The not-enough-memory case shows the line comes first: given --seed=5, the output begins with the seed line and then the usual postprocess trace, ending with code 1. The golden transcript for the small pipeline passes --seed=6, so it probably needs the seed line added when regenerated.

The tests should pin down each message with its exit code. That covers the unknown option before and after a file, a trailing stage option and a trailing --seed, the 1 after bad files, --version alone and alongside a bad option, and help's layout. The pipeline test should check that two unseeded runs print different seeds, and that rerunning with the first seed reproduces every output file byte for byte. I will rename the driver test to describe the new behaviour.